The export and build subcommands each repeat the same handling after option parsing. On a parse error they print the message and the help to stderr and exit 2. When help is asked they print it to stdout and exit 0. This behaviour should live in one shared place, so the commands cannot drift apart in message format or exit codes.

Right now run_export and run_build each call parse_options. If the returned string is non-empty, they write "velnor-fenzo-cli <command>: <error>", a blank line and the command's help to std::cerr, then return 2. If the help flag is set, they write the help to std::cout and return 0. The helper file already has report_missing, which does the same job for missing required options, so the post-parse usage step belongs next to it. I'll add a function that takes the command name, the error string, the help flag and the help text. It returns an optional exit code: 2 or 0 when the command should stop, nullopt when it should carry on. Callers then do a single `if (auto code = ...) return *code;`. I'm not making it return an int with a sentinel, because that would be ambiguous with 0. The error check has to come before the help check, so an invalid option still exits 2 even if --help is also given.

The header needs `<optional>`. Other subcommands probably have the same block and should be switched over too; I still need to check them. Tests should cover three cases. A bad option gives exit 2, with the prefixed message and the help on stderr and nothing on stdout. --help alone gives exit 0, with the help on stdout. Valid arguments go on to the missing-option check as before.